The result pane colours tendon stresses by a hard-coded node text and a fixed column index 6 in the 钢束应力表 grid, so the colouring breaks if the grid's column order changes. Other views also spell catalogue table names as literals that can drift from the engines' catalogue. The colouring should find the 最大应力 column by name, and table names should come from the catalogue.

In this views file, `Table` sits in the anonymous namespace and turns a catalogue `std::string_view` into a `QString`. The delegate in the result pane checks `"钢束应力表"` and `index.column() != 6` directly, and the diagram and loader code write table names like 内力表 and 节线特性表 as literals. I want one public conversion, `ResultTableName`, declared in the header, so the other files can derive names from `engine::results::k...Table`. `Table` stays as a thin wrapper over it. I also want `IsTendonMaxStressColumn(nodeText, field)`, which compares the node text against the tendon stress table's name and the field against 最大应力. I could keep the index and only assert it, but matching by name holds wherever the query puts the column.

The pane has to supply the field name for a column, probably from the query record. The test should cover the other cases too: a different field on the same table, the same field on 钢束重心表, and the truncated node 钢束应力 should all give false. It should also check that 最大应力 really is one of the catalogue table's columns.